Reading a file whole can hang or exhaust memory. If the path names a named pipe with no writer, opening it waits forever. If it names a device that never ends, or a huge file, the reader keeps growing its buffer without limit. Reading should refuse anything that is not a regular file, and any file far larger than a names file or event picture could be. The refusal should come at once, as an open error with a clear reason, before any data is read. On failure the caller's output must stay untouched.

On POSIX, readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, reporting EISDIR. It sizes the buffer to st_size. In the loop it adds 65536 bytes whenever the buffer fills, and it stops only when read returns 0. That has three failure modes. A FIFO with no writer blocks inside open, before fstat is ever reached. A character device such as /dev/zero never returns 0, so the buffer grows until memory runs out. A regular file of any size is read in full. The Qt branch has the same gap: it opens the file and calls readAll with no check on kind or size, so it likely wants the same two refusals.

The fix has to happen before open can block. So I open with O_NONBLOCK, and with O_NOCTTY so a terminal device never becomes the controlling tty. Then fstat decides the outcome:
- A failed fstat returns its errno.
- A directory keeps the EISDIR error it has today.
- Anything that is not S_ISREG is refused with a fixed "Not a regular file" reason.
- A file whose st_size exceeds the read limit is refused with the "too large" reason.

All of these come back as OpenFailed, so callers that already map OpenFailed to EFOpenError need no change. O_NONBLOCK has no effect on reads from a regular file, so the read loop does not change meaning. With four early exits plus the read error, I fold the close-and-return into a small refuse lambda. That stops any path from leaking the descriptor.

The loop still has to guard, because fstat gives only a snapshot. I allocate st_size + 1 bytes, so the final read that returns 0 normally fits without a resize. If the file grew in the meantime, growth now doubles plus 65536 but is capped at limit + 1. Once got fills that capped buffer, got exceeds the limit and I refuse. A file of exactly the limit still reads, because the capped buffer leaves one spare byte for the 0-byte read. Doubling also avoids many small reallocations on a file that grows a lot.

In the Qt branch, isSequential stands in for "not a regular file". I am not certain QFile::open itself never blocks on a FIFO; that still needs a look. The size check is straightforward. Because /dev/null is a character device, reading it now fails instead of yielding empty text. I think that is acceptable, but callers that relied on it need checking.

Tests should cover several cases. A FIFO with no writer must return OpenFailed with the not-regular reason quickly, without hanging. A directory must still report the EISDIR text. A file of exactly the limit must read completely, and a file one byte larger must be refused. In every failure, `out` must stay unchanged, and no descriptor may leak across repeated refusals.